The relaxation code only builds on x86-64. It includes x86 intrinsic headers unconditionally and its lane-width choice assumes SSE2 is always available. It should also build and run correctly on other architectures. Those builds should give the same bits and lines as the list-order reference, and the tests should still cover every width the machine offers.

In this header, LaneWidth and FastestLaneWidth sit beside the stick weights and lines. FastestLaneWidth calls __builtin_cpu_init and __builtin_cpu_supports for avx512f and avx2, and otherwise falls back to Sse2. That is x86-only. Any file that includes this header for StickWeights or StickLine is tied to x86, and the SSE2 fallback is wrong on other architectures. I am moving the width enum and the detection into their own lanes header. There it can sit behind an architecture check, gain a portable width, and offer a list of the widths available here, so the tests stop building that list themselves.

This header then holds only the stick data types. Files that name LaneWidth must include the new lanes header directly, which the world header includes. The x86 lane structs and the Avx2/Avx512 entry points go behind JOINTSIM_X86_64, and so does the contact grid's SSE2 within test, which gets a scalar twin doing the same arithmetic. The test should pin down that every listed width, including portable, reproduces the list order exactly, with both finite and non-finite coordinates.